The unpack benchmark, which times brindlex-unpack against tar -x in alternating rounds, gives numbers that are distorted by its own cleanup. It deletes the source tree after packing and deletes each round's output before the next round starts. On a file system without a journal, that deletion penalises whichever runs come right after it, so the tar/unpack ratio reflects freshly freed inodes as much as the extractors. Every round should run under the same conditions. The report should also show the ratio on the best times next to the median ratio.

At present the benchmark builds the tree, packs it into large.vpk and large.tar, and then calls remove_all on the tree. Each of the five rounds reuses the same dir/a and dir/b directories. The round syncs, runs brindlex-unpack and tar -x in turns, and then deletes a and b. As I understand it, a file system without a journal keeps new files off inodes freed within roughly the last minute. Skipping those inodes costs more the more of them there are. So every run that follows a deletion pays an allocation penalty that has nothing to do with the extractor under test, and the first run of a round probably pays more than the second.

My fix is to delete nothing until all rounds are done. I keep the tree, and each round extracts into its own a<r> and b<r> directories, named with std::to_string(r). The single remove_all(dir) at the end already covers everything. I prefer this to sleeping for a minute between rounds, which would make the benchmark slow and still rely on a guessed timeout. The cost is disk space: the tree, both archives and ten extracted copies all sit there together. I'll add a comment explaining why nothing is removed early, so nobody later "tidies up" the per-round removals.

I also want a second view of the result. The medians stay as they are. Alongside them I'll print tars[0]/ours[0], which the sort already makes the best-time ratio, on the same line. There is no test harness for this. A check should confirm that the directory names are distinct in every round, and that dir is still cleaned up once at the end.